In the PIC project wizard, if I choose I2C slave mode and leave the slave address field empty, the generated #use i2c line ends in ",address=0x" with nothing after it. That code does not compile. An empty field should fall back to a sensible default address, A0. Any stray whitespace in the field should not leak into the generated code.

In CommunicationsPageCode, when I2C is enabled and the slave mode is chosen, the generator appends ",address=0x" followed by c.np_i2c_add.text exactly as typed. An empty field leaves the operand out completely. A field holding only spaces, or a value with padding, puts the spaces straight into the directive. The fix is to trim the text first with the existing icd::Trim helper. That needs common/icdtext.h included. If the trimmed text is empty, I substitute "A0", which I'll keep in a named constant at file scope so the default is documented rather than sitting as a bare literal.

I could also refuse to generate the line, or warn the user. But the wizard is meant to produce compilable code without further prompting, and the randomized page test already used "A0" as its stock value, so silently defaulting fits better. Master mode is untouched, because the address is written only when slave is set. On the test side, the randomizer should sometimes leave np_i2c_add.text empty so that case is exercised. It would be good to pin down that an empty field yields ",address=0xA0" and that a value with surrounding spaces comes out trimmed.